When the map is turned to follow the user's heading, the callout's obstacle clearance still pushes the callout along the screen's axes. It ends up displaced wrongly relative to its pin. While the map rotates with the heading, the callout should be left where it is.

clearCalloutOfObstacles runs when clearance is pending. It resets clearancePending_ and bails out if there is no map superview, no selected annotation, or no visible calloutView_. After that it lets the callout take back its own width and nudges it clear of views level with it and of views over its pin. Those nudges are worked out in screen axes. When the map's userLocationFollower has rotateToHeading on, the map's content moves along other, rotated axes, so the offsets no longer match what the user sees. The callout gets shoved sideways against the rotated layout.

Trying to do the clearance in rotated coordinates would be a much bigger job. The simplest correct behaviour is to skip clearance entirely while rotating to heading. So I add rotateToHeading() as another early-return condition in the same guard, after the null check on parent, which keeps the call valid. clearancePending_ is still reset first, so a skipped pass is not retried later. I also update the function comment to explain this. A test should put the map in heading-follow mode, select an annotation next to an obstacle, and check that the callout's frame is left unchanged. With heading rotation off, the callout should still be moved clear.